The module file callbacks keep what they serve in file-level globals: a single path for the file-backed open, and a single block pointer and size for the memory-backed open. So two music players in one process cannot each have their own module. Installing a module for one player replaces what every player reads, and a second player loading its module changes the first player's source. I want every player to serve its own module, either a file path or a caller's memory block, without affecting any other player. It matters for tests and for tools that run more than one player side by side.

Today UseModuleFile copies the path into the global ModulePath, and UseModuleMemory stores the global MemoryData and MemorySize. Both then call SetFileCallbacks with FileOpen or MemoryOpen, and those opens take only the module id and read the globals. The shared close, read, seek and tell work only on the HeldModule handle. Once a file is opened it is copied to the heap, and a memory handle points at the caller's block, so the handles already carry their own data. The one shared piece is what the open is told to serve, so those are the only globals I need to remove.

Elsewhere the player is becoming an explicit object. SetFileCallbacks, StreamOpen and FileCallbacksSet now take a MusicPlayer, and the callback set takes a user pointer that reaches the open. I am adding a moduleSource member to MusicPlayer that holds a copied path, a data pointer and a size. The Use functions fill in that source and pass &player->moduleSource as the user pointer. The opens cast it back to a ModuleSource. I could instead store the whole player in the user pointer, but passing just the source keeps file_callbacks from depending on the rest of the player's layout. It also matches how the counting test checks that the open receives exactly the user pointer it was given. I also considered a per-player copy of the globals kept inside this file, but that just rebuilds a lookup table that the user pointer makes unnecessary.

Edge cases: a null user pointer must make both opens return nullptr rather than crash. A missing file still fails because fopen fails. A null data pointer still gives a size of 0, the same as now. Because the source lives in the player and is handed over by address, the player must outlive the opens that read it. Rewriting moduleSource does not affect streams that are already open, since each handle keeps its own bytes or pointer. The header comment about what the file owns needs updating. Callers such as LoadSong, the offline renderer and the trace tests need the player threaded through. That is probably done in those files, but it still needs a check.

The tests should pin down three things: that the open receives the user pointer it was installed with, that installing a module in one player leaves the other player's module readable, and that a stream opened before a reinstall keeps reading its original bytes.